In the test of the PDF export, where nothing is loaded or the user cancels, the check on the failure message is split: one assertion for the count and a separate comparison of the first entry. If the messages differ, the failure output does not show the whole list. It should be one comparison of the entire message list, so that unexpected extra messages show up clearly.

Today the test asserts that `m_prompter.messages()` has exactly one entry. It then compares `messages()[0]` with "The PDF file could not be written: " followed by the native form of `path`. If the count is wrong, the ASSERT stops the test and prints only the two sizes, so nobody sees what the messages actually said. I want to compare the whole list against a `QStringList` holding that single expected string. One EXPECT_EQ then covers both the count and the text. On a mismatch it prints both lists, and because it is not fatal, the later check that no `*.pdf` was written in `m_dir` still runs.

The other tests in this suite are moving the same way: whole-list comparisons replace size asserts plus indexed checks. This test stays as it is otherwise. `prompts()` still has size 1, `exportPdf(false)` still fails twice, and the directory must still hold no PDF. The expected text and the `QDir::toNativeSeparators(path)` part stay exactly as they are now.